The JACK driver tests sometimes crash or hang when a test fails early. The trouble comes from the tests that watch port changes and server stop/restart. They register a local notification target with the kit, and when an assertion ends the test body, that target is destroyed while the library still holds a pointer to it. The library can then signal into freed memory before it is unloaded. Separately, when opening the "patch" client fails, the failure gives no hint why. Early test failures should clean up safely, and that failure should report the JACK status.

Three tests each declare a `Notifications` local (`portsN` in the ports test, `serverN` in the two server-stop tests) and hand `&x.target` to `kit->SetMidiKitNotify`. The library keeps that pointer. When an ASSERT fires, the test body returns, and the local is destroyed at that point. The fixture's teardown unloads the library only afterwards. During that window the library's threads can still report a port change or a server going away to a target that no longer exists. That is a use-after-scope which only shows when a test already fails, so it hides the real failure behind a crash.

I'll move `portsN` and `serverN` up to fixture members next to `clockN` and `inN`. The fixture outlives the body and is torn down after the kit is released, so the targets stay valid until the library is gone. I'll also add a comment saying why they live there. Since they now persist across `Fresh()` calls within a test, `Fresh()` must reset them alongside the others, so a restart doesn't inherit stale notifications. I could instead unregister the notify target at the end of each test. But an early ASSERT skips that path too, which is exactly the case that breaks, so member lifetime is the simpler fix.

I'll also make the `jack_client_open("patch", ...)` assertion stream the `status` value. When the server isn't back yet, the JACK status bits tell us why. A companion helper change delays closing dead-server clients so libjack can finish its own teardown, and that could affect timing here. A useful check is to force an early failure in one of these tests and confirm the run neither crashes nor hangs.